The upgrade badge on stations and staff is missing parts of what the upgrade screen needs. It has no picture for a buy button. It also has nowhere to keep what the owner's upgrade table says about the next level: price, preview picture, level picture, recommendation order and message. The level and HUD need that data to preview and confirm upgrades. Separately, a badge whose maximum level is negative reports itself as maxed out, when a negative maximum should mean no limit.

Today `IsAtMaxLevel` is simply `level_ >= maxUpgradeLevel_`. A negative maximum therefore makes every level count as maxed. I want a negative maximum to mean no cap, so the check has to require `maxUpgradeLevel_ >= 0` first. `IsUpgradable` already demands a non-negative maximum, and I leave it as it is. A test should pin that a tag with maximum -1 is never at max, and that one with maximum 3 is at max at level 3 and not at level 2.

For the next level's data I'd rather keep one plain struct on the tag than add six loose fields. The owner fills it from its upgrade table, and the level's `ShowUpgradePreview` reads it back. Sensible defaults keep an unfilled tag harmless: cost 0, empty strings, and a recommendation index of 1000. I'll expose a const and a mutable accessor for it. The tag already has `GetCost`/`SetCost` over `cost_`, so I need to check how a price read from the level data relates to them and make sure the two don't clash.

The buy button follows the pattern of `ShowRecommended`. It is a `Core::Bitmap` child created only on first use, so badges that never show it cost nothing. It goes in at index 0 so it sits behind the price text. An empty image name forces it hidden. If it was never created, hiding does nothing. `IsButtonShown` should report false for both a missing and a hidden bitmap. Tests should cover the first show, hiding, showing again with a different image, and the empty-name case.